Games have no time control. A player can think as long as they like, and nothing ever ends a game on time. Players want to pick a time control for the next game from the ｵﾌﾟｼｮﾝ menu under 持ち時間. The choices should be none, 10 minutes plus 30-second byoyomi, 30 minutes plus 60-second byoyomi, or 30-second byoyomi alone. The clocks should run while a game is played and show the remaining time. When a side's flag falls, the game should end as a loss on time for that side.

The main window gives mouse and menu events to the controller (form_) and then calls updateAids(). Nothing happens between events. Menu entries come from a table of id, caption, parent, a flag and a WindowEvents handler. The controller gets a clock, a time setting and JIKAN0–3_Click handlers. The window has two jobs: add the menu entries and drive the clock.

For the menu, I add a 持ち時間 submenu under OPTION. Its entry has a null handler, like SONOTA, and four child items point at JIKAN0_Click through JIKAN3_Click. I will write the captions into the table, and the controller marks the chosen item.

For the clock, something has to poll it, since the controller only runs on events. A QTimer owned by the window fires every 200 ms, calls form_->時計を確認() and then updateAids() so the shown times move. I skip the check while QApplication::activeModalWidget() is set. In that case the controller is inside an event handler that is showing a box, and ending the game from another path could corrupt its state. A flag that falls then is probably caught by 時間切れ判定 when the next move is made. The tick also returns early if form_ is null or quitting_ is set.

Tests on the controller side should pin down two things: a fallen flag ends the game with the other army winning, and the clocks stay stopped while no game runs. On the window side, a check should confirm that the four JIKAN items appear under 持ち時間 and reach their handlers.